Saving the local database to a file currently copies straight onto the existing target file. If the copy fails partway, the previous good file is damaged or lost. Overwriting an existing file this way is also slower, because SQLite first journals the old file's pages. The save should leave the old file intact on failure and should not pay for journaling.

Today `BackupToFile` takes the connection lock, opens a `DatabaseFile` on `fileName` itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and runs `copyDatabase` into it. When the target already exists, SQLite's backup rewrites it in place, so its rollback journal first saves the old pages. If anything throws midway, the target is left in whatever state the copy reached. I want to build the copy into a sibling file, `fileName` plus ".part", then move it over the target in one step.

I clear any stale part file first. I open the destination inside its own scope, so the lock is released and the handle is closed before the rename. On Windows, renaming an open file would fail. I still pass `fileName` to `copyDatabase`, so its error text names the real target. For the swap I use `std::filesystem::rename`, which replaces an existing target, unlike `QFile::rename`. I convert the paths with `QFile::encodeName`. If the rename fails, I remove the part file and throw a `DataError` that carries the system message.

One gap remains: if `copyDatabase` throws, the part file stays behind. The next save deletes it, but that case is worth a look. A test should check three things: overwriting an existing backup gives a readable copy of the current data, no ".part" file is left behind, and a failed rename keeps the old file and throws.